The rule for where a day's ".tly" file lives (the output directory, a slash added if missing, the YYMMDD date, then ".tly") is written out separately in several places. The places can drift apart, and then the generator could save a day under one name and read it back under another. The rule should be defined once and shared everywhere it is used.

In this file a local DayFileNameFor(out_dir, day) builds the name. It takes the directory, appends '/' when the directory is empty or does not end in one, then appends FormatYyMmDd(day) and ".tly". GenerationCycle::BuildDayFileNameFor repeats the same steps inline on out_dir_(). Nothing enforces that the two stay equal. I will move the function into a shared generator header, day_file_name, so the cycle and this file both call the one version. Keeping it in this file's anonymous namespace would leave it out of reach of the cycle. The behaviour stays the same, including the edge case where an empty directory gives "/YYMMDD.tly".

The same cleanup moves the temporary-name and replace-file helpers into support/safe_file.h, so this file includes that header too. The generator's save settings become shared constants: kGeneratorShopCode, kGeneratorFromTime, kGeneratorToTime and kGeneratorChannelsPerRow. The local declaration goes away, so I will check that no call site here still depends on it. A test should check that a directory with a trailing slash and one without give the same name, that an empty directory gives a leading "/", and that the cycle and the image path produce identical names for the same date.